When the server gives a new push an identifier that cannot serve as the name of a local state file, the upload cannot continue safely. This happens when the identifier is empty, contains a slash, or is too long once encoded and given the temporary suffix of an atomic write. Nothing could ever resume such an upload, and the push probably stays orphaned on the server. The wanted outcome is that the client gives up right away, removes that push on the server, and tells the user why in German. Separately, if the client cannot determine whether a state file for the identifier already exists, it should report that error. It should not treat that case as "no state file".

In `Sendung::Neu` the server's answer is checked with `pruefeAntwort`, a `State` is built and checked with `PruefeSchreibbar`, and the push lock is taken. Then `StateVorhanden` refuses an identifier that an interrupted upload already uses. Nothing asks whether `antwort.ID` can become a file name at all. A too-long or slash-bearing identifier would probably only fail later, when the state is saved, after the server already holds a push. In addition, `StateVorhanden` returns a plain bool, so a folder that cannot be inspected, such as an uploads path that is really a file, reads as "absent".

I will have the state store answer the name question through `TaugtAlsStateName(store, id)`. The limit depends on the folder's file system, and the name must leave room for ".json" plus ".tmp" and up to ten digits. Percent-encoding grows the name, since "%" becomes "%25". I will check this directly after `pruefeAntwort`, before any state is built or any lock is taken. On failure I call `DeletePush` under a fresh deadline of `kLoeschFrist`, so a nearly spent caller context cannot prevent the cleanup. I ignore the delete's result because the message to the user stays the same either way. The function then returns `Aufgegeben` with a message that quotes the identifier.

`StateVorhanden` becomes an expected bool. In `Neu` an error becomes `Gescheitert` carrying it, and `true` still yields `schonVergeben`. The other caller, `RaeumeGeloeschtenAuf`, must also adapt and simply return on an error or `false`. Existing tests have to dereference the result. New tests should pin down several behaviours: `ENOTDIR` when the uploads folder is a file; "a/b" rejected; the longest accepted identifier saved twice and read back; one character more, or a trailing "%", rejected; and the empty identifier rejected.